The listing panel's drawing code depends on the global app state for everything it needs: the algorithm, the scroll position, whether a command is being edited, the alphabet texture and the layout width. Drawing the panel also moves the scroll position as a side effect. This makes the panel hard to test and hard to reason about. The rest of the display code is moving toward explicit inputs. The wanted outcome is a listing panel that draws only from what it is given and changes nothing. Scrolling and indentation rules should live with the editor and model.

Today drawListingPanel reads app.algorithm, app.listingTop, app.commandEditing and app.alphabetTexture, and the triangle helper reads app.layoutWidth. The panel calls keepCurrentVisible itself, and that function writes app.listingTop so the current command stays in view. The file also holds the indentation rules in levelOf and levelAfter, plus listingIndentLevel, which other code probably uses. A draw routine ends up owning scroll logic and indentation logic it has no business owning, and any test must first fill a global struct before it can draw anything.

The cause is simple. The globals were the only channel between the panel and the rest of the program. I'll pass that state in: the Algorithm by const reference, an EditorState carrying ListingTop, CommandEditing and the screen size, and the atlas texture as a GLuint. The helpers get the same treatment. drawScrollStrips takes ListingTop, drawHighlight takes a bool instead of testing commandEditing against 1, and drawSentence takes the texture. The triangle uses a LayoutWidth constant rather than app.layoutWidth. setPanelView now takes the screen size from E.Screen.

I could have drawListingPanel take a mutable EditorState and keep calling keepCurrentVisible. The old comment argues for exactly that: it wants the scroll settled before the strips are drawn, so a frame's triangles match its lines. The ordering still matters, but it belongs to whoever drives the frame, not the renderer. keepCurrentVisible moves into the editor's listing-scroll code, taking the EditorState and the Algorithm, and the caller runs it before drawing. The test helper drawListing does exactly that pair. Every frame loop that draws the listing needs a look so it does the same, or the triangles and lines can disagree.

Indentation moves into an Indentation type in the model. Its levelOf takes a command kind and returns that command's level, and also advances the running level for the next command. It has to keep the existing rules. A RepeatStart opens a level for the lines after it. A RepeatEnd drops a level before it is drawn, but never below zero, so a stray end stays at the left edge. drawLines first walks the commands above ListingTop just to advance the levels, then draws each visible line at its returned level. listingIndentLevel and setListingView leave this file. Their callers, probably the editing code, need updating to the new homes.

Edge cases. With an empty algorithm, Count is zero. The strips still draw, with the lower triangle absent because ListingTop is not below zero, and no lines are drawn. Before, a missing algorithm pointer produced the same result; now the caller must always pass a real Algorithm. The top triangle still shows only when ListingTop is above 1. The bottom one shows when ListingTop is below the command count. Those comparisons stay unchanged.

The tests should build a Session and EditorState instead of setting app fields. They should check that nested repeats indent lines by ListingIndentStep per level, and that an unmatched end sits at the left edge. They should check that after keepCurrentVisible the highlighted current command is on screen and the scroll triangles match. The highlight colour should follow CommandEditing. Drawing twice without the scroll step in between must leave ListingTop unchanged, which proves the panel no longer mutates state.